The CLI that writes files in place should refuse a Unix domain socket given as its target. Because a socket cannot be opened, it should exit with status 1 and leave the socket untouched, not replaced by a regular file. Right now no test pins this down.

The test already runs the CLI against special files in a temporary directory. For a FIFO, a reader process drains it, the expected output comes out, and the FIFO stays a FIFO. A socket is a different case. open() on it fails, so the tool cannot write through it the way it does for a FIFO. The risk is a fallback path that, on a failed in-place write, writes a temporary file and renames it over the target. That would quietly turn the socket into a regular file. The behaviour I want is a plain refusal with exit code 1 and the node left as it was. Whether the write path needs a change to get that still needs a look; the test will settle it.

The test needs a socket node to exist. Qt has no simple way to bind one to a path, so I call python3 through QProcess::execute to create an AF_UNIX socket bound to dir.filePath("socket"), and check that it returns 0. Then I assert that runCli returns exit code 1 and that mode(socket) & S_IFMT is still S_IFSOCK. That pins both the refusal and that the node was not replaced. I place it next to the FIFO case, before the tests that run as nobody.